The main window of the Console has no File panel, no per-pair log windows, no help window and no chart export menu hooked up. The File menu button and the help request lead nowhere. Log lines that arrive during a run and per-row count updates are not passed to any log window. The window should own these pieces and place the File panel at its right edge. It should hide the panel once the intro ends and feed the log windows from the core. Shutdown has to stay orderly so that no background file work posts to a window that is already gone.

Right now MainWindow builds its controls and creates MainCommands, then wires the input filter and roles. It does not create anything for the file flow. It implements ConsoleView for ticks, mode changes and run start. The header now also declares LogChanged and RowsChanged overrides, and the core probably already calls them, so the window needs bodies that route those notifications somewhere useful. Without them, log windows would never see new lines.

I want all the file-related UI in one object, WindowFiles, that MainWindow holds in a unique_ptr as its last member. A simpler route would be to scatter CIOMenu, LogWindows, ChartExportMenu and the help hookup across MainWindow itself. But the window is already large, and WindowFiles can also act as the FileSessionHost. That keeps the callbacks for idle checks, committing edits, New, busy state and notices out of MainWindow. WindowFiles reads commands, data, the chart and the dispatcher from the window, so I construct it after commands_ exists and after ConnectControls. I also construct it before RegisterInputRoles, because that routine now registers files_->Panel() as an Other role.

Ordering is the main hazard. The panel owns a worker that may still post to the dispatcher. In the destructor, I reset files_ after run_.Shutdown() and StopSearch(), and before the chart callback is cleared and commands_ is reset. That way the worker is joined while the dispatcher and data still exist. UpdateLayout runs during construction before files_ exists, so it needs a null check before calling Layout. The intro shows every child, so EndIntro calls IntroEnded after UpdateLayout to hide the panel again. RunStarted forwards to the log windows. LogChanged and RowsChanged forward to LineAdded and RowsCounted.

A test should build a MainWindow with a quiet run environment and scripted file dialogs. It should check that the File button toggles the panel and that the panel is hidden after EndIntro. It should check that a log window receives lines after LogChanged and that the help request opens the help window. Finally, it should destroy the window while file work is pending and confirm nothing posts afterwards.